Adding a large folder to a compilation is slow. Each directory index keeps its own copy of every long and short name, and the path index keeps a copy of every directory path. That copying costs time and memory with tens of thousands of entries. Lookups and replacements should behave exactly as they do now, with less of that overhead.

Today `TDirIndex::byLong`, `byShort` and `m_byPath` are keyed by `std::string`, so every insert allocates a duplicate of a name that the `TFEntry` or `TDEntry` already owns. The entries are held by pointer and never move, so I can key these maps by `std::string_view` into the entry's own `LongName`, short name and `TDEntry::Path`. `nextTail` stays keyed by `std::string`, because its keys are clash stems that no entry owns. I'll record the invariant next to the struct: a key views the entry's own name, and the name must be unindexed before it changes.

That invariant matters in `AddFileEntry`. When it replaces an existing entry, it skips erasing the long-name key if `e->LongName == longName`. With a view key, assigning the name can leave that key dangling, so the erase has to happen every time, and the entry is then re-indexed. I'll check that every other place that renames an entry or changes a path unindexes it first. A test should cover re-adding an existing file under the same long name, then finding it by long name, by short name and by path.